The manager test that waits for the applet's sheet to come up before it opens the control panel is brittle. It decides the sheet is showing by looking for any visible top-level window whose class name ends in "TIndexDialog". That ties the test to a class name, and if no sheet ever appears the test just waits forever. The wait should key on the applet library's own sheet, and it should give up in bounded time instead of hanging.

Right now the poll timer runs every 20 ms. It closes any active modal widget, recording its title in blockedBy, and then waits until its sheets counter is non-zero. The counter matches topLevelWidgets by a className suffix, so any window with that suffix counts, and a renamed class would silently break the test. Nothing stops the poll either, so when no sheet shows up the test hangs until the harness kills it. I'll ask the applet loader for the sheet instead. It hands back the sheet that belongs to the already-loaded library: I dlopen DefaultAppletPath with RTLD_NOLOAD, so nothing gets loaded a second time, and pass that handle to FindAppletSheet. The gate becomes "that sheet exists and is visible." The lookup returns null before the library loads, so both null and hidden have to mean "keep polling."

I'll keep the sheets counter, since later checks probably still use it, but change what it counts. It becomes every visible top-level QDialog, counted with qobject_cast, which matches the comment about every dialog open besides the manager. That widens it beyond the old class-name match, so its later uses need a look to confirm the expected counts still hold. For the hang, I'll add a QElapsedTimer. Once more than 20000 ms have passed, the poll stops and closes the frame, so the test's wait ends and the assertions that follow fail instead of the test hanging. The test should show that the control panel is triggered only after the library's sheet is visible, and that a missing sheet ends the wait.